The GUI tests wait on Qt's default timeouts when they wait for windows to appear, dialogs to become active, or focus to settle. On a slow or loaded machine those waits can run out, and tests that are otherwise correct fail. All such waits should share one generous limit that is set in one place, so the suite stays reliable under load.

In this file, OpenAndCloseEditMenu calls QTest::qWaitForWindowExposed on the Edit menu with no timeout. The answer helper in AnswerInsertDialog calls QTest::qWaitFor until the CInsertDlg is the active window, also with no timeout. Both therefore use Qt's built-in default. When the machine is busy, the menu can take longer than that to be exposed, and QVERIFY fails. The activation wait is worse because its result is discarded. If it runs out, `answer` runs on a dialog that is not yet active, and the test may go wrong later in a confusing way.

The other test files are being moved onto the shared limit testing::kEventWaitMs from support/WaitLimits.h, so I will use the same constant here instead of choosing a local number. I will include the header and pass the constant as the timeout to both waits. The rest of the flow stays as it is: the activation wait still ignores its result, and a dialog that is still visible is still rejected afterwards.